The Alembic writer classes (the object writer, the archive writer, sampled properties, the xform writer) do not follow the project's coding style. Data members carry a trailing underscore, and single-statement `if` and `for` bodies go without braces. This makes the writer read differently from the rest of the code and invites the classic unbraced-body mistake when someone adds a line later. Bring these classes in line with the house style: plain member names and braces on every body. Behaviour must not change. Every archive must still be written byte for byte as it is today, with the same error messages.

Right now `ObjectWriter` keeps its state in `archive_`, `parent_`, `slotInParent_`, `name_`, `metadata_`, `children_` and `childNames_`. `reserveChild`, `adoptChild` and `finish` use those names with several unbraced single-line bodies: the two throws in `reserveChild`, the property-hash loop, the `continue` for unfinished children, and the final hand-off to the parent. The sibling classes `ArchiveWriter`, `SampledProperty` and `XformWriter` follow the same pattern. So I want to rename them all together and keep the headers and sources consistent.

Dropping the underscore is mechanical except where it would collide with an accessor. `name()` already exists, so the name member becomes `objectName`, and I pair it with `objectMetadata` for symmetry. In `ArchiveWriter`, `ogawa()`, `samples()`, `metadataTable()`, `timeSamplings()` and `top()` are accessors, so those members become `ogawaFile`, `sampleStore`, `metadataIndex`, `timeSamplingTable` and `topObject`. `XformWriter::object()` forces `xformObject`. I keep every accessor's name and return type, so callers outside these classes are unaffected.

The subtle part is the `ObjectWriter` constructor, where members now share names with parameters. In a mem-initializer, `archive(archive)` and `parent(&parent)` name the member outside the parentheses and the parameter inside, so they do what they did before. `slotInParent(parent.reserveChild(name))` still calls through the parameter reference and not the member pointer. Its `name` is the parameter, which must be used before it is moved into `objectName`. That holds because the declaration order (archive, parent, slotInParent, objectName, objectMetadata) is unchanged, and that order governs initialisation. Inside `finish`, `parent` is unambiguously the member pointer, so `parent->adoptChild(slotInParent, written)` keeps the null check that leaves the top object alone. If the build enables shadowing warnings, these constructors will probably start warning. I still need to check the flags. Renaming the parameters instead would touch signatures for no real gain.

I'm not reordering any member declarations, because that would shift initialisation order. That does not matter for `ArchiveWriter`, whose writes of `layoutVersion` and `libraryVersion` run in the constructor body, after `ogawaFile` is built whatever the order, and whose `topObject(*this)` only stores a reference. I'm also not restructuring `finish`. The order of header bytes, child hashes, the compound group, the child groups and the headers ref stays exactly as it is, and so does the hash input order: child hashes, the properties hash, the metadata, then the name. The braces only wrap existing statements. In particular, `continue` still skips empty child slots, so children that never finished remain absent from the headers and hashes.

Other code that reaches into these members directly, rather than through accessors, has to follow the renames. Friend functions or tests that peek at private state, if there are any, still need a look. Since the rename is purely lexical, the compiler will flag anything missed.

A test should pin the output down. Writing a small hierarchy (top, an xform with a child, some sampled properties with repeated and changing samples) should produce a file identical to one made before the rename, with the same object hashes. It should also confirm that an empty name, a name containing '/', and a duplicate sibling name still throw with the same messages.